Some feature needs the user to pick a folder, but the prompts abstraction only offers message boxes, questions, file-open and picture-open dialogs. Folder selection has to go through that same abstraction, so that tests and benchmarks can script the answer instead of popping up a real dialog.

The Prompts interface is the single place where UI dialogs are reached. It has three implementations: QtPrompts for real dialogs, ScriptedPrompts for tests, and BenchPrompts for benchmark runs. ScriptedPrompts keeps a deque of queued answers per kind. Callers fill them with AnswerNextQuestion, ChooseNextFiles and ChooseNextPicture, and an unqueued prompt is reported as a test failure. There is no folder picker, so code that needs one would have to call QFileDialog directly, and then tests could not drive it. I'm adding a ChooseFolder virtual to Prompts and keeping the same pattern rather than inventing a new mechanism.

The real version calls QFileDialog::getExistingDirectory. The scripted version gets a folderAnswers deque and a ChooseNextFolder method. When the deque is empty it raises ADD_FAILURE and returns an empty string. BenchPrompts just returns a `folder` field. A test should check that queued folders come back in order, and that an unexpected picker fails the test.